When a keyboard user tabs into the date part of a date-and-time picker, the screen reader announces the focused control with no name. The focus lands on the calendar's grid of days, not on the calendar itself. That control should be read with the picker's label and "date", the same way the time field is read, so users know which date they are choosing.

DateTimePicker already gives the QCalendarWidget the accessible name of the label followed by " date". But the calendar is a composite widget, and keyboard focus goes to its internal table of days. A screen reader announces that focused table, not the calendar, and the table has no name. Setting the name on the calendar again does not help. The inner view has to carry the name too. Qt gives that view the object name "qt_calendar_calendarview", and it is a QAbstractItemView, so I can look it up with findChild and give it the same name.

That object name is internal to Qt, so I guard the lookup. If a Qt version names the view differently, the calendar keeps its own name and nothing breaks. The calendar's own name stays as it is. A test should tab into a picker and check that the focused widget reads with the label followed by " date". The new keyboard walkthrough test probably covers this when it names what has focus.